In FieldScene, undo and redo each repeat the same sequence: check whether editing is allowed now, fetch a state from the undo history, and apply it. The duplication lets the two paths drift apart. Both should keep behaving exactly as today, with that shared logic kept in one place.

Right now FieldScene::undo and FieldScene::redo each bail out when canEditNow() is false, then call undoHistory.undo() or undoHistory.redo(), return false on a null state, and otherwise call applyFieldState and return true. The only difference is which UndoHistory method they call. If someone later adds a guard or a side effect to one of them, the other can silently miss it. I want a single private helper, declared in the header next to addTopBar with a short comment, that takes a pointer to the UndoHistory member function (const FieldState* with no arguments) and runs the shared sequence. undo and redo then just pass &UndoHistory::undo or &UndoHistory::redo.

A member-function pointer fits because both methods have the same signature. A std::function or a bool flag would work too, but they would either add overhead or bring back a branch on direction. Behaviour must not change. A test should check that both calls return false and leave the field alone while editing is blocked, return false at either end of the history, and apply the correct state otherwise.